When another computer opens the Pollix folder anyway while Pollix runs here, the teacher has to be told at once. The alert panel can only be shown modally, though, and a modal box would stop a keypad-driven run or take keystrokes from a window being typed in. What is needed is an alert that shows without blocking anything and reports which button was pressed.

Today PollixAlert::show builds an alert and returns runModal(), which blocks until the teacher answers. That is fine for questions that must be answered before going on. It does not suit a takeover warning that can come at any moment: a nested modal loop would stall whatever is running and grab keyboard focus. So I am adding a static notice() that heap-allocates the alert and sets WA_DeleteOnClose, WA_ShowWithoutActivating and NonModal. It calls QMessageBox::show directly and reports the chosen index through a std::function callback, or -1 when the alert closes without a button. The header also needs <functional>.

Tests install an alert responder. With one set, notice() answers synchronously with the index clamped to the button list (or a single "OK"), calls the callback and returns nullptr, so callers must tolerate a null return. Escape should map to the first, safe button. The tests should cover these points:
- the notice does not block and does not take focus;
- the callback receives the right index;
- the alert deletes itself when closed;
- the responder path opens no window.